Adaptive resolution fails to lower the view ratio when the browser draws many quick frames and then waits once for the graphics. At about 32 frames a second it stays at full device ratio, though the real rate is too slow. It should lower, down to one pixel per CSS pixel.

Today `noteFrame` decides once it has at least `framesPerDecision` intervals spanning at least `decisionMilliseconds`. It passes `typicalInterval()`, which drops the single longest interval whenever there are at least `framesToLeaveOneOut` of them. Take a pattern of nine 7 ms frames and one 250 ms wait, which is about 32 frames a second. A decision window, probably about a quarter of a second, then holds only one long wait. Leaving out the longest interval removes exactly that wait, so the average looks like about 7 ms and the resolution never drops. The existing comment already says only the mean shows the real frame rate, so leaving one out contradicts it.

I'll make the function a plain, const mean and rename it `meanInterval`. I'm not looking for a smarter outlier rule, because any rule that discards the long wait hides this case. The header declaration has to change with it. `framesToLeaveOneOut` probably becomes unused and should go. The test should pin this pattern at device ratio 3 and expect the ratio to drop to exactly 1.0. The existing bursty case must still lower the ratio.